The window tests each bring their own fixture plumbing, and some read table contents through a helper that is bound to a single model. We want one shared window fixture, with helpers that read whatever model the test passes in. That way the calls, audit log and other window tests stay consistent and easier to maintain.

Right now the calls window source-row test reads the Source and Status columns through a `column` helper that takes only the column. That helper probably comes from the test's own fixture and finds the model implicitly. Other window tests are being moved onto a common `WindowTest` base. For example, the audit log test drops `StoreFixture`, its `m_clock`, `m_audit`, `m_ctx` and `m_dir` members, and uses `fx.clock`, `fx.audit`, `fx.ctx` and `fx.programFolder()` instead. A shared `column` helper can't assume which window's model to read, so it should take the model explicitly.

In this test I'll pass `*w.callsGrid()->model()` for both the SourceColumn and StatusColumn reads. That model is the one the window actually displays, so the test checks what `updateCallDisplay` rendered rather than a model the fixture owns. The expectations `c.expectedSources` and `c.expectedStatus` stay the same. The test should still pin down that only the targeted source's row changes. I still need to check that the shared helper's signature really takes the model first, and that the other callers get the same update.